The add-on's user preference file lives in a "Zelvane" folder under the user preferences directory. If other users can write to that folder, we never notice. Whatever another user has placed at the preference file's name is read as the player's preferences or written through. Every write also re-applies owner-only access to the folder and file, even ones the user set up themselves. The user's folder should be closed to other users' writes, with a console note. Another user's entry at the name should be refused. Only what we create should get its access set.

Today `locatePrefsFile` opens or makes the "Zelvane" subfolder and returns a `DataFile` for the preference name, with no check at all. After a write, or after `getPrefsFile` with `create`, `allowFullAccess` runs. In the shared context it gives the folder and file full access. In the user context it gives them owner access, and it does this on every call. So a user who loosened their own preference file or folder has it reset each time preferences are saved. Nothing looks at who owns the folder or whether its group and other write bits are set. Nothing looks at who owns the entry standing at the file's name. Anything found there is read and written as the player's own.

My plan is to have `locatePrefsFile` report whether it created the folder. It stats the path before the `Directory` is made, so `existed` tells a pre-existing folder from a new one. I then replace `allowFullAccess` with `allowAccess`, which takes `folderMade` and `fileMade`. The shared context keeps full access on both. The user context gives owner access only to what this call created. For a created file I probably rely on a flag the `DataFile` exposes, `isMade`, in `getPrefsFile`, and on the existing `made` in `writePrefs`.

The folder check goes in a separate helper, `closeUserPrefsFolder`, called only for the user context. If the folder is a directory and others may write it, it inspects the entry at the file's name without following a link. The player's entries and root's are accepted; another user's file, FIFO, device or link is refused. When the folder belongs to the effective user, its group and other write bits are cleared and the other bits kept. A note goes to the console only when the folder existed beforehand, since a folder made just now gives the user nothing to hear about. If the folder is another user's, its mode is not touched; only the entry check applies. Changing the mode is better than refusing outright, because the player keeps working preferences. Refusing another user's entry matters more than removing it, because removing something that isn't the player's is not our call. That failure comes back as `ErrPermission`. For the console message I split `describePrefsFolder` out of `describePrefsFile`.

The shared file is meant to be changed by every user, so there another user's file is expected. I mark it with `setChangedByEveryUser` both in `locatePrefsFile` and on the file reopened in `getPrefsFile`. I expect the `DataFile` open rules, in the code that changes alongside this, to honour that flag.

In `writePrefs`, a null file used to mean "no folder, nothing to erase" and returned `!anything`. With `ErrPermission` it now has to return false even when there is nothing to write, because the entry was neither written nor erased. The header comments for `getPrefsFile` and `locatePrefsFile` need updating to name `ErrPermission` and the new access rules. The console write is wrapped in `try` so a logging failure cannot break locating the file. If the mode change fails, the result still depends only on the entry check.

Tests should cover these cases. A user folder of the player's with mode 0777 comes out without group and other write, and the message appears only when the folder existed. Another user's file at the name in such a folder gives null with `ErrPermission`, and `writePrefs` returns false. A symlink at the name is refused, not followed. An existing user file keeps its mode after a write, and a newly made one gets owner access. Shared files still get full access, and another user's shared file is accepted.